Ctrl+, opens Preferences only from windows that wire up the shortcut themselves. Pressed in any other window it does nothing. It should open Preferences from every window, unless a modal dialog is already running.

Two other app-level behaviours are also missing. When a user picks a highlight language for a very large text in a text compare window, the app should first ask whether to go ahead, since highlighting can slow the window down. Turning highlighting off should never ask. And image pairs in the folder window should open in the image compare window.

Right now the preferences command lives in appCommandHooks and a few helpers (Btn_Setting and others), but nothing reaches it from arbitrary windows. MergeEditWndCtr and MergeFileListWndCtr also have no link to the app-level big-size question or to OpenImageCompareWindowController. Those classes shouldn't depend on the shell layer, so the app has to inject these through static setters. That is setViewSettingGuard on the text side. The folder side gets setImagePairOpener, whose declaration I still need to check or add. A single entry point, InstallAppCommands(QApplication*), called once from main right after AppTermination::Install, can register all of this. A static flag makes repeat calls (for example from tests) harmless.

For the key, I'd rather use one application-wide event filter than add a QShortcut to every window type. The filter matches Ctrl+Comma on widget targets, and only when modalWindowRuns() is false. It has to take ShortcutOverride too, so that line edits and the like don't swallow the key. On KeyPress I must not run the settings dialog inside the event handler, because the dialog runs its own event loop. So I defer Btn_Setting(false) with platform::performAfterDelay at zero delay.

The guard reuses allowToChangeViewSettingForBigSize_NoWrap_ShowLine_HighLight and gets the longer pane's character count. Tests should check three things. First, a plain QWidget receiving Ctrl+, causes exactly one preferences run. Second, a refusing guard leaves the language as it was and receives a length of at least the text's size. Third, choosing "(none)" never calls the guard.